Writing the data lines of a results file wastes time on string copies. Joining the fields grows the output string bit by bit. Normalising seconds like "5.12345" to "05.12345" builds temporary strings only to inspect them. Across large result sets this adds up. I want the same output, byte for byte, produced with less allocation and copying per line.

Joined appends every field and the delimiter to an empty string, so the string may reallocate several times per line. TwoDigitSeconds calls substr on the std::string twice, once for the whole part and once for the decimals, and AllDigits takes a const std::string&, so the decimals check needs a fresh copy. Other code in the project is moving to std::string_view and append-style writers for the same reason, and this file should follow that pattern. I prefer it to rewriting the formatting.

In Joined I sum every field size plus one delimiter per field and call reserve first. That overestimates by one delimiter, and extra text from the ExtraTextTable may still push past the reservation, which is harmless. AllDigits will take a string_view, and TwoDigitSeconds will view the input and slice it. The seconds.insert then modifies the string the view refers to, so the view must not be read after the insert. It is only read before, in the condition. The edge cases that must keep their current behaviour are no dot, an empty whole part, non-digit decimals, and a whole part that already has two digits. Tests should compare whole lines against the current output and cover each of these seconds cases.